The long-pattern path has some needless duplication that makes it easy to break. The call into the quiet-block loop is written out twice, once for marking and once for counting, and the two copies differ only in one template flag. The "no match yet" sentinel in the filter state is defined by hand, even though the same value passes to and from the quiet loop's own verify state, so the two could drift apart. One comment block is also wrapped unevenly. I want a single source for each and identical behaviour and speed.

Inside the filter loop, the code picks a quiet_variant call based on `mark`. Each branch passes a lambda that calls skip_quiet_blocks with the same arguments: t_, out_, pat_, o, i, fit_end, misses and verify. The only difference is the last template argument, true or false. Because the boolean has to be a compile-time constant, the ternary cannot simply pass `mark` through, and that is why the body is written twice. Any later change to the argument list has to be made in both places. I plan to wrap the call in a generic lambda whose parameter is a marking tag. Calling it with std::true_type{} or std::false_type{} lets the tag's value act as the template argument, so both instantiations still come out as before with one copy of the call. Passing `mark` at runtime would not compile, and I don't want to add a separate helper function template for something this local.

filter_state::none is set to ~size_t(0). Meanwhile s.last_match is copied into verify.last before the loop and is probably copied back afterwards. That means the sentinel has to be whatever quiet_verify uses for "no previous match", so I will define filter_state::none in terms of quiet_verify::none and add a comment explaining why. It is probably the same value today, but it should have one definition. I'll also rewrap the exact_positions comment so it fills its lines. The words stay the same.

There is a similar small cleanup in choose_filter_sampled: set *matched to -1 first, and count `found` only when tries == p. The result does not change. Tests should confirm that marking and counting runs produce the same positions and counts as before, including a run that starts with no previous match, so that last_match round-trips through the sentinel.